Quick taps on a game controller's d-pad are sometimes lost. Each step reads the d-pad only by whether a direction is held at that moment. A press made and released between two steps is therefore never seen, and the ant does not move. The keyboard has the same problem with arrow keys and with a bomb key that is tapped briefly. A short tap of a direction should move the ant for exactly one step, even if the button is already up when the step reads input. Without this, fast or light presses feel unresponsive.

Right now `Pads::addInput` builds each direction bit from `held(...)` on the d-pad button, OR-ed with the stick's tilt. `Pads::press` receives the button-down event, but it only acts on it for A (the bomb pulse), START and BACK. A d-pad down-and-up that fits inside one step reaches `press` and then disappears. By the time `addInput` runs, `held` reports false. The pad's bomb never had this problem because `press` starts a pulse that outlives the tap.

I'll record the tap at press time and consume it in the next step. Each `Pad` gets a four-entry array of booleans in up, down, left, right order, matching SDL's DPAD_UP..DPAD_RIGHT range. In `press`, a d-pad button marks its entry when not `waiting`, the same guard A uses. `addInput` copies the array, clears it, and ORs each entry into the matching direction next to `held` and the stick. Clearing on read means a tap counts for one step only, while a button that stays down keeps working through `held`.

Another option is to keep a pulse the way the bomb does, but that would stretch a tap over several steps. A tap should be a single step of movement. `resetPulses` has to clear the taps too, so that a stale press cannot carry over into a new round. The index expression in `press` relies on the four DPAD enum values being consecutive. The range check `>= DPAD_UP && <= DPAD_RIGHT` already assumes that ordering.

The keyboard side needs the same idea, with a per-scancode tapped flag set on non-repeat KEYDOWN and fed from the engine's event loop. For bombs, a press that arrives as an event counts as new even if the key was also down at the previous step. A test should show that a keyboard tap with nothing held lays a bomb every time. It should show that a right-arrow tap moves the ant in one step and not the next, and that a key-repeat event does not move it. A matching d-pad test would confirm the ant moves exactly one step.